The main window always opens at 940 × 500. On a small or scaled screen, such as 1366 × 768 at 150% with a task bar, it spills past the usable area and parts of it cannot be reached. The window should take that size only where it fits, shrink to fit otherwise, stay centred as far as the free area allows, and come back to that same size when restored from the tray. Keyboard and screen-reader use is also weak today. Typing should start in the source path field. Every text field needs its own spoken name. Tab should move out of a multi-line box instead of typing a tab character. Enter in a single-line field should press the button for that field's function.

Right now the tests hard-code the window's geometry. `geometryOnThisScreen` expects the size to be exactly 940 × 500, both before and after showing. It expects the position to be `CentredTopLeft` of the full screen size with a 740 height. The tray restore tests also expect 940 × 500. So the tests simply restate the assumption that the screen is large enough. They would fail, or pass for the wrong reason, on a screen whose available area is smaller than the window plus its frame.

The window code will compute a working size from the primary screen's available geometry. That means taking the form size and fitting it inside what is left after a frame allowance. I want that fitting as a free function, `FittedWindowSize(wanted, available)`, so the arithmetic can be tested on its own without real screens. The table should pin these cases. On 1920 × 1040 and 1366 × 728 it stays 940 × 500. At 956 × 540 it is exactly enough, which shows the allowance is 16 × 40. At 910 × 485 it becomes 894 × 445. At 10 × 10 it clamps to 1 × 1 rather than going to zero or negative. Testing the pure function also keeps these cases stable, whatever machine runs the suite.

For the live window I add a small `WorkingSize()` helper. It calls the same function with the real available size, and the geometry and tray tests compare against it. That way one source of truth describes what the window should be. Position can no longer be an exact `CentredTopLeft` result, because the window is nudged to stay inside the free area. So I allow up to 16 pixels of horizontal and 40 pixels of vertical drift from the centred point. Beyond that, the test requires that the rectangle at the window's position with the working size lies inside `availableGeometry()`. It also requires the position not to change when the window is shown.

The window may now be shorter than before, so the 250 minimum height on `groupBox_2` has to go. The pair boxes probably need to give up lines on a short window instead of forcing the form taller. I drop that assertion. The reachability loop checks that buttons and line edits get at least their size hint. It now has to skip hidden widgets, since the window likely gains controls that stay hidden until a run starts, such as a stop button. A hidden widget's height says nothing about layout.

The new `keyboardAndNames` test shows the window and waits for it to be active. It then checks that focus starts in `lEdt_SourcePath`. It walks every QLineEdit and QPlainTextEdit and asks QAccessible for each one's Name. Each name must be non-empty and unique, and there must be eight of them, so a field added later without a name fails the test. For Tab, it focuses `pTEdt_FindText` and presses Tab. Focus must land on `pTEdt_ReplaceExcelText`, and the box must still be empty, which proves tab-changes-focus is on. For Enter, I spy on `clicked`. `lEdt_FindText` and `lEdt_ReplaceExcelText` should each fire `pBtn_ReplaceExcelText` exactly once, and `lEdt_JustFindText` should fire `pBtn_JustFindText` once.

One edge still needs a look. Firing the button with an empty source probably just shows a notice, or returns early. I should confirm that no blocking dialog stalls the test, and that a run started by one press does not swallow the next.